When a barcode template turns bitmap generation on, a long title at a large screen width and max title height can produce a title bitmap too big for the device's buffer. Building the parameter content should refuse this with a clear error naming the buffer limit, and produce no content at all.

With generate_bmp on, BarcodeParamContent builds bitmaps whose size follows the flag and the heights. The existing tests only cover sizes that fit. With screen_width 4000, max_title_height 200 and a 150-character title, the rendered title bitmap probably runs past the buffer the device reserves for it. Today nothing seems to stop that, so oversized content would go out. The right place to stop it is the content builder, where the bitmap's real byte count is known. A cap on the template values would not do, because the overflow comes from width, height and title length together, not from any one of them.

On refusal, the builder should return false, put the limit in the error text, and leave the output string empty, so a half-built buffer never reaches a caller. The check should probably apply to every bitmap, not only the title. The test sets the title through BarcodeParamRows and SetBarcodeParamRows and asserts four things: the template parses, the call fails, "4096" appears in the error, and the content is empty.